The fault-matrix test drives the transaction dialogs (issue asset, transfer, place order) through private helpers of its own. These helpers type into a line edit, click a push button, and open a dialog while closing it with Cancel when it stays open after a refusal. Other dialog tests now need the same user-like steps and would otherwise copy them. The wanted outcome is that these steps live once, beside the shared modal-driving helper, and that every test uses them. The fault matrix should behave exactly as it does now.

Right now TestFaultMatrix declares three private members: runDialog, type and press. runDialog wraps ClickIntoModal from the shared test header. Inside the open dialog it runs the caller's action, and if the dialog is still visible afterwards, which happens when the command was refused, it presses "cmdCancel" the way a user would. type finds a QLineEdit by name with TestProgram::findIn, selects all, deletes, and then sends the text with QTest::keyClicks, so the edit's validators and key handling see real typing. press left-clicks a named QPushButton. None of these uses any state of the fixture. The const on type and press is only incidental, and runDialog touches nothing but its own arguments.

Because nothing in them is tied to the fault matrix, there is no reason for them to be members. Other tests drive the same transaction dialogs, and the settings dialog test already has its own runDialog and type. As more dialog tests are added, each copy risks drifting from the others. This matters most for the clear-then-type sequence and for the close-on-refusal rule, since a dialog left open would block the next modal. I'll move them into the shared header as free inline functions next to OpenIntoModal and ClickIntoModal, under the names ClickIntoDialog, TypeInto and Press. ClickIntoDialog names the fact that it is ClickIntoModal specialised for transaction dialogs that have a cmdCancel button, which makes it easy to tell apart from the plain modal helper.

I could instead fold the cancel-if-visible step into ClickIntoModal itself. I won't, because ClickIntoModal serves any modal, and not every modal has a "cmdCancel" button. The settings dialog, for example, closes through BitBtn1 and BitBtn2. So keeping a separate wrapper is the right shape. The header now needs QLineEdit and QPushButton included, since TypeInto and Press use them. It already includes QTest and QAbstractButton. Inside the header I'll write the button name with QStringLiteral rather than the _s literal, because I shouldn't assume the header brings the string-literals namespace into scope. That namespace also probably should not leak to every file that includes the header.

The call sites in run() change only in name. For issue asset, transfer and place order, the same opener buttons are used (btnTelReser, ToolButton5, ToolButton10), and the same edits are typed with the same values. Early returns inside the place-order lambda still work, because the cancel check runs after act() returns. After "Place Order at once", extra is still read from dialogMemoTail while the dialog is open, and the wrapper closes it afterwards if it stayed visible. The same holds for typedTextReachesTheNodeAsTyped. There the edits are filled with setText on purpose, so only Press and ClickIntoDialog replace the old helpers. Once nothing calls the old member declarations, they go, along with their definitions.

One edge case to keep in mind is that findIn on a missing name probably fails or returns null in the same way as before. Since the bodies move over unchanged, behaviour on a typo is unchanged too. I also need to check whether the fault-matrix file still needs its own QLineEdit and QPushButton includes for the direct findIn calls. It does, for QLineEdit and QCheckBox at least, so I'll leave those includes alone.

No new test is needed. The proof is that the fault matrix and the typed-text cases pass exactly as before. In particular, the refused-placement row, where no whole-number quantity leaves the dialog open, must still be closed through cmdCancel rather than hang on the modal. Other dialog tests can adopt the shared helpers later.